In the derivation tree view, clicking a nonterminal node selects the text it derived. A nonterminal that derived nothing, such as an empty `<expression_list>`, has no defined behaviour. It should select nothing, with an empty selection placed where the node stands. Its siblings' selections must stay intact.

Today `TView_NodeClick` on a node selects the span of source text that the node covers. The window test already checks this for a list node whose text spans a line break, and for the top-level item. It does not check a node whose derivation is empty. There the node has no characters of its own, so any selection built from it could pick up neighbouring text or fail outright. In the other file, a new `DerivationTree` test hints at a related problem. When the reduced tree hides an empty node, the sibling that follows it (`x` after `<E>`) must still appear. So completion of an empty node has to leave the node's position usable and must not drop the nodes after it.

The behaviour I want is this. Clicking an empty nonterminal gives an empty selection, with the cursor at the place where the node sits and not somewhere arbitrary. The window test should find `<expression_list>`, click it, and expect `Selected(w)` to be empty. After that, clicking the top-level item should still select the full text, to show that nothing was disturbed. The cursor position itself is probably worth a look too, beyond what the empty-string check covers.